The second-screen window still does nothing. The "IsAuxWindowVisible" preference is stored, but the application ignores it, so no auxiliary window ever appears with its own picture and live view, and the camera name never reaches it. The main status bar also falls short. It does not count the files the browser shows and selects. Camera-library errors replace the ordinary notice and stay there, when they should stand out briefly and then give the notice back. The centre pane also needs a proper preview view in place of the bare image preview. These gaps block the two-screen shooting workflow.

Right now the application delegate builds the left panel, the library view, the picture review panels and the centre panel as local pointers inside its constructor. The centre panel is handed the picture review's imagePreviewViewController directly. In observeValueForContext the AuxWindowVisibleStateChangeContext case does nothing but break, and a comment says the window will come with its own controller. Nothing observes IsAuxWindowVisiblePreferenceKey, so flipping the preference changes nothing. handleCameraModelError sends Canon SDK errors to showStatusMessage. That is the same slot used for the "capture unavailable" notice, so an error simply overwrites the notice.

The main window controller now offers what I need. showCameraError pulses the text in red for 11 seconds and then brings the notice back. A browser-files setter makes the status bar count the shown and selected pictures and movies. So the delegate's part is mostly wiring. I make an AuxWindowController that owns the second screen's picture and live view. I give it the image model, the camera collection and the preferences, so it follows the same selection and camera as the main window. I keep it in a unique_ptr next to the main window controller.

For the visibility I add a preference observer on IsAuxWindowVisiblePreferenceKey that calls observeValueForContext with the existing context. I pass true for the initial call, the way the shooting-destination observer does, so the window comes up at launch in its stored state. The switch case then calls setWindowShown with the preference's bool value. Keeping the preference as the single source of truth fits the main window's toolbar toggle, which stores the opposite value on a press rather than showing the window itself. The active-camera-name observer fires initially too, so the aux window gets the name at once as well as on every change.

For the status bar counts I connect the browser's filesChanged signal to a lambda. It reads shownFiles and selectedFiles and passes them to setBrowserFiles. The controller takes lists of const LibraryFileObject pointers, and a QList of non-const pointers does not convert on its own, so I build the const lists from iterators in a small helper. I give the main window controller as the connection's context object, so the slot goes away with that window. In the destructor I reset the aux controller before the main one. It shares the models and the camera collection, and I would rather it went first. I should check that AuxWindowController's destructor does not lean on anything already torn down.

The centre panel gets a PreviewViewController built from the picture review's image preview, the image model and the camera collection, in place of the raw image preview. That probably lets it switch between the still picture and live view. I turn the left panel and the picture review into members, since other parts of the delegate will want them later. Camera errors go to showCameraError. Other errors still go to the dialog alert, unchanged.

For tests I want to pin down a few things. Toggling the preference shows and hides the aux window, including the state at startup. A camera name change reaches both windows. A Canon SDK error goes to showCameraError, and the standing notice comes back after the pulse. Changing the browser's selection updates the status bar counts. The controller-level behaviour, such as the pulse timing and the counts per file kind, already has its own tests in the main window tests. Here I only need to check the delegate's wiring.